Checkout in this window, like other cashier actions, is built on the whole session context, even if no operator has signed in. Settlement should only ever run for a signed-in operator. The shared session and error-prompt headers also need a home outside the app layer.

TCheckOutFm builds its settlement logic, m_settlement, from session.db(), session.context and session.clock. That hands the raw context to the domain code, so nothing at the point of construction shows that an operator is actually signed in. The dialog also pulls Attempt.h and Session.h from app/. That ties a common form to the application layer. I will pass session.context.signedIn() instead. A signed-in operator becomes a value the settlement code receives, not something it has to check for itself. The headers move to common/ui/Attempt.h and session/Session.h.

The same switch has to happen wherever domain objects take the context. That covers opening, booking, recharge, member passwords and goods; salary, which took the operator name, and data clearing and restore, which took no context, get signedIn() as well. Include paths change in each of those files too. m_checkout keeps taking only db, clock and plate. A test should pin down what signedIn() does when nobody is signed in. It should also check that checkout still records the right operator.